Opening a DXF file currently makes the drawing take the DXF's name. A later Save or an autosave can then overwrite the DXF with native data, and an old "_tmp" copy beside it can be offered as recovery. An imported DXF should open as an unnamed new drawing so the source file is never replaced.

Right now OnOpenDocument calls SetTempFileName(path) for every path and sets pathName_ = path after a successful read. For a DXF, that gives the drawing the file's name. Save then writes over the DXF, and the autosave uses a temp name derived from it. If a stale "box_tmp.dxf" sits beside the file, the recovery prompt offers it, and accepting would replace the DXF. The fix is to detect an import from the extension with a case-insensitive "DXF" suffix check. For an import I skip SetTempFileName and leave pathName_ untouched, but still clear modified_. I keep the read and error path shared rather than adding a separate import entry point, because callers already route DXF through OnOpenDocument.

The header comment needs to say that a ".dxf" opens unnamed with no autosave copy. A refusal test that expected "DXF" as the reason probably now hits the real importer, so it should expect that importer's parse error ("a group code was expected"). A new test should pin down four things. Opening the DXF shows no prompt despite a stale _tmp file. GetPathName is empty. AutoSave and Save (which returns false, meaning it needs Save As) leave both box.dxf and box_tmp.dxf byte-identical.